Checking a file of bets keeps every win in memory before any of it is written, so a long check over many draws can grow without bound. The check should be able to keep only the first wins and hand every win, with its prize, to the writer as it is found. The counts and the sums must still cover all the wins. The tests need draws where every bet wins, for any number of days and from any year.

The test helpers already build consecutive draws with EstrazioniConsecutive. One test, SommeEsatteORifiutateMaiNegative, builds its own 9,999 days from 1950 with 1 2 3 4 5 on every wheel. The new test of a capped check needs the same kind of archive but starting in 2014, so that every sorte, the ambetto and the determinato included, can be played. I don't want to copy that loop a second time, so I'm making it a helper, EstrazioniSempreUguali(quante, anno = 1950). It steps sys_days one day at a time from 1 January of anno and builds each row the same way the old loop did. The default year keeps the old test's call short and its data the same.

The helper reserves quante rows. Since quante is an int, it is cast to size_t first. With these draws every bet wins in every draw, so 300 draws with two bets over all wheels easily give more than 1,000 wins. That lets the test check that keeping 1,000 wins still gives the full NumeroVincite, Lordo and Netto. It should also check that every win reaches the callback in order, with its prize.